The calculator has no cube root and no factorial. A user who wants ∛x has to go through the power key, and n! has to be worked out through Gamma by hand. Please add a cube-root key and a postfix factorial key. The factorial should be exact for integer inputs and accurate for non-integers.

Today the engine's single-operand keys, such as DoGamma and DoLnGamma, are prefix functions. They go through PlainKey and have a code letter that ApplyFunction maps to a virtual Calc method. Cube root fits that pattern, so it gets the next free letter, 'B', and a CalcCubeRoot that is built on Root(X, 3) and clears the toggles. Factorial does not fit, because n! is written after its operand. DoFactorial therefore has to act on whatever stands in front of the key. That is either the number being typed, or else the top operand, which it replaces in place. With neither present it falls back to 0. The '!' character also has to become an operator character in the expression parser.

For CalcFactorial I compute Γ(X + 1) in the rounding module. I form X + 1 at four times the working precision so the shift adds no rounding error before mpfr_gamma runs. Negative integers are poles, so I raise emtNotDefinedForValue for them before calling Gamma. Tests should pin down exact integer factorials, the error on -1, and the in-place replacement of the top operand. They should also check the factorial of a tiny X, which should come out near 1 − γX.